When the user chooses Quit from the menu after enough commands have piled up to reach the relaunch threshold, the app relaunches instead of exiting, which leaves a fresh instance running after the user asked it to go. Choosing Quit should always end the process, just as a termination request already does.

In AppController::run, each event taken off the queue is checked before dispatch. If commandCounter_ has reached relaunchThreshold_ and neither the track details window nor the shortcuts window exists, relaunch() is called. The only exemption is a termination request, recognised as an EventMenu whose current object is MenuObjectQuit and whose current window is WindowApplication. A Quit chosen from the menu arrives as an EventMenu with MenuItemQuit. It does not match that exemption, so a counter already at the threshold triggers a relaunch before the quit is ever handled. I'll widen the check to a single "quitting" condition: an EventMenu whose current object is either MenuObjectQuit or MenuItemQuit. I'll drop the window test, because the menu item need not carry WindowApplication. Skipping the relaunch alone is enough, because the normal quit handling still runs afterwards.

The existing test, where the player is not in the foreground, should push the counter to the threshold first. With 8 GiB of memory the threshold is 100, so I'll send 100 Next items and drain the queue. Then Quit must return 0, send only the ForegroundProcessPaths query, and leave desktop.shellCommands empty, which shows no relaunch command was issued.